Every roll written to the log also updates the full-text search index in the same single-row commit, and that index update costs more than writing the roll itself. Rolling should stay quick, so each roll's own commit should not carry the search-index work. Searching the log by label or notation must still find exactly the rows that are in the log: no row missed, none left over after removal. This must hold when rows are removed or cleared and ids come round again, when another window writes to the same file, and when the file no longer accepts writes.

Today `SqliteRollLog::Add` runs one insert outside a transaction, so it commits on its own, and the schema's triggers feed `roll_log_search` inside that commit. Update and delete triggers keep the index in step as well. The search index is therefore always exact, but every roll pays for it, and the full-text write costs more than the rest of the row. Rolls come in one at a time from the window, so wrapping several adds in one transaction on the caller's side is not an option.

I plan to let the index lag behind the table and track how far it has got. A new migration step creates `roll_log_search_state` with a single `indexed_to` value, starting at the current maximum id. It also recreates the three triggers so they fire only for ids at or below that mark. Rows above the mark are taken in later by `IndexNewRows`, which copies every row with a higher id into the index and raises the mark, both in one `SqliteTransaction`. The mark is set with `MAX(indexed_to, …)` so it never goes down. That method first runs a read-only `EXISTS` query, so a search with nothing new to index writes nothing and never waits on another window's write lock.

There are two moments to index. The first is after a roll has been shown: `RollLogger::WriteStanding` calls `IndexAddedRows`, which does the work only once this connection has added `kIndexBatch` rows, so the cost is spread over many rolls and kept off the display path. A failure there stops keeping the log, the same as other write errors. The second is before any read that uses the index: `Page`, `Sums`, `SumsElsewhere` and `ForEach` call `IndexBeforeSearch`, which checks `SearchesIndex(filter)` and catches `StorageError`. A file that takes no writes can hold no new rows beyond those written before it stopped, so the search goes ahead without them rather than failing. Indexing lazily only at search time would also work, but then the first search after a long session would pay for everything at once. The batch threshold bounds that cost.

The edge cases all come from ids and the mark. If the newest rows are deleted and SQLite reuses their ids, the new rows fall at or below the mark, so the insert trigger indexes them immediately and nothing is lost. A row deleted before it was taken in sits above the mark, so the delete trigger skips it. That is correct, because the index never held it, and the batch copy will not find it either. Rows written by another connection are caught because the batch works from the table and the mark, not from this connection's counter. The counter only decides when this connection bothers to index.

Other code has to change with this. The migration step is appended to `kSteps`. `RollLogger::WriteStanding` now checks `keeping_` first and indexes before its roll-number test, since rolls whose odds never arrived still need indexing. The benchmark should count the indexing turn as part of writing a roll, and should index the million-row fixture after it is built.

The test should cover the tricky paths in one file-backed log. It adds rows and finds one by search, removes the newest rows and adds more so ids are reused below the mark, and checks that the old label is gone and the new one is found under the reused id. It removes a row before it was taken in, clears the log and adds again. After the removal and again at the end it runs the FTS `integrity-check` so the index is shown never to hold a row the table lacks.